The channel strip test helpers keep their own copies of sine, noise, impulse, dB conversion and impulse-response gain. The shared test kit already has (or should have) these signal generators and measures. Two copies can drift apart. The strip's response gain also quietly assumes the strip's sample rate. The strip tests should use the shared signals and measures, and the helper header should keep only what is strip-specific.

The strip test support header declares sine, noise, constant, impulse, response_db and db next to the strip-specific render, render_mono, impulse_response and unity_knobs. The shared kit has noise and sine with a different argument order: frames first, then seed or frequency and rate, with amplitude last. It also has measures such as magnitude_at and gain_at. response_db fits there too, but as a general measure it cannot assume a rate, so it takes one explicitly. I will drop the duplicated declarations from this header, keep constant since nothing shared replaces it, and update the header comment. I'll also move the matching definitions out of the strip's support source, which probably holds them.

Callers then need testsupport::response_db with test::rate passed in. noise and sine calls need their arguments reordered, for example noise(2048, 11, 0.8) and sine(frames, hz, test::rate, amp), and the files need the shared includes. Any remaining user of impulse or db in the strip tests still needs a look. The existing EQ and filter expectations should hold unchanged; that includes the DC check at 0 Hz below -100 dB. Running them would check that the shared response_db matches the old one at those frequencies.